An earlier profile opened and saved again by a Windows editor gets CRLF line ends. Running the profile export with that file as --output is then refused as "not a profile", so the user must delete it first. It should be replaced like any other earlier profile.

`MayReplace` in the profile export reads exactly as many bytes as `kHeader` holds less its terminating NUL, "index,value\n", and memcmp's them. A file starting "index,value\r\n" differs in its last byte, so it falls into the "it is not a profile (its first line is not index,value)" branch. It is refused even though it is plainly a profile.

I'll drop the local check and call `OutputTarget::MayReplaceCsv`. I pass it the header without a line end, "index,value", plus a description and a list of inputs the call reads. The defect list needs the same guard, so one shared helper is better than patching the memcmp here to also accept '\r'. Building that inputs list also lets me protect the --dark and --flat frames, not just FILE. The helper still needs a look to confirm three things: it takes the header line ending in either LF or CRLF, it still accepts an empty file, and it still refuses a first line that merely starts with "index,value". The test should write the CRLF version over the output, run --profile columns, and expect status 0 with 40 values read back.